When a pupil presses Ctrl+C in the «Измервания» window, the clipboard gets the labels exactly as shown: "423 мкс" in one cell and "41 мс" in another. A spreadsheet takes these as text, and the units differ from cell to cell, so nothing can be charted or compared. The division-check counts are not copied at all. The clipboard should hold plain numbers in a single time unit, named in the headings, with no more precision than was actually measured. A second block should follow with the check counts for the three computed methods. Empty cells stay empty.

Today `tabSeparated` builds the clipboard text from `cellText`, the same `durationText` string the labels and the table show. The view tests on both platforms use it as a reference, one for what the window shows and the other for what Ctrl+C copies. That one string does two jobs. It suits the screen, where "41 мс" reads well. It fails on the clipboard, where a spreadsheet needs a bare number in a known unit. So I am splitting the two. The display side gets `heading(column)` and `shownText(interval, column)`, with the interval as column 0. The window tests then compare headings and cells against those, not against a clipboard string. The clipboard side gets its own `clipboardText`.

For the unit I am choosing microseconds. A nanosecond, the finest a clock shows, becomes 0,001. The longest a side takes, seconds, still fits as a whole number of six digits. The unit goes into each heading through `copiedTimeUnit`, so the cells stay plain numbers with a decimal comma. The number must carry only the digits the label carries, through a `microsecondsNumber` that uses the timing's `digits`. There are several edge cases. 160 ns with three digits is "0,160", and the trailing zero stays. 5 ns with one digit is "0,005". 1 149 ns with two digits is "1,1". 9 996 ns with three digits rounds up to the next decade: the label says "10,0 мкс", and the copy must keep "10,0", not drop to "10". 41 234 567 ns with two digits is "41000", which is whole microseconds with the unmeasured places as zeros.

After the times I add a blank line and a second block for `computedSide(0)` onward. Each of its headings carries `copiedChecksUnit` and its cells hold `remainderOperations` as integers. The direct side has no checks, so it has no column there. A cell that was never recorded stays empty in both blocks. I am not writing a guess or a zero into it, because a zero would look like a real measurement.

The logic test should pin the exact clipboard string. It covers the rounding-up case, the one-digit case, the millisecond-sized value and the ignored out-of-range records. It should also check that `cellText` still says "10,0 мкс", so the screen is unchanged. The window tests on both platforms need a look: the Qt column indices shift by one for the interval column, and the Ctrl+C comparison must target `clipboardText`.